Today a plan's cut can only be exported as a DXF drawing. That means a separate CAM step is needed before a CNC router can cut it. Users want to export the same contours, in the same cut order and broken at the same tabs, directly as a G-code program. The G-code settings (dialect, depth, passes, feeds and so on) should be saved with the user's other settings, in a section named GCODE. After each export the user should get a short French summary of the program.

The document already reads the FRAISE, ATTACHE and PLANCHE sections in read_settings, turning out-of-range values into defaults with a notice. It also has export_dxf, which walks the polylines in cut order and writes them through the DXF writer. There is no G-code path. The document should own the G-code settings the same way it owns cutterRadius and boardWidth. So read_settings gains one more read, through read_gcode_settings from the preferences code, and it feeds the same settingsNotices. The result is stored in a gcode member that the main window's dialog can edit and write back.

For export_gcode I keep the document side thin. The shared gcode writer turns polylines plus cut_order() into contours, renders the program and builds the report. The document assembles the job, hands it off and saves the program it gets back. The job is named after the plan's file, with the folder and the extension removed. If the plan has never been saved, kUntitledName is used instead. I only strip the extension when the dot sits past position 0, so a name like ".nc" is kept whole. The tool radius is cutterRadius.

An empty file name gets its own French error. An empty cut order could still produce contours, but every one would have no pieces. In that case I refuse with a message instead of writing a program that never cuts. The text goes out through platform::save_file, so a failure leaves the old file intact, as the header promises. I take the settings as a parameter rather than reading the member directly, because the command line has to pass overrides without touching the stored settings. Tests should pin down the job name for both saved and untitled plans, the refusal of an empty cut order, an error from the writer being passed through, and the report text using french_decimal.